When a handshake reply contains JSON nulls, the handshake state should still be saved and read back correctly after a restart. Null can appear as a member value, as a whole ad type entry, or as an array element, including an "errors" array that holds only a null. The state file cannot hold a JSON null. Such a reply should still be stored without a "could not save the handshake state" message. The stored settings, the next handshake time and the last video date must hold at the next start. An errored reply must still count as errored.

The handshake keeps its last reply, the settings taken from it and the last video date in a state file, and reads them again at start-up. That file's format has no way to write a JSON null. A server reply with a null anywhere in it, such as `"note":null`, a null ad type, or a null inside an array, therefore probably makes the save fail. The fresh settings would then be lost at the next launch. Later saves, like the one `setLastVideoPlayedAt` triggers, would likely hit the same problem as long as that reply is the stored one.

I want the writer to translate nulls instead of rejecting the reply. A null object member can simply be left out, because a missing key and a null key already read the same way to every consumer: `"MRBannerAdBottom":null` and `"videointerval":null` should both come back as the -1 defaults. A null inside an array cannot be dropped, because that would change the array's size. That matters for "errors": `[null]` has to stay a one-element array after a restart, so the reply still counts as errored. So an array's null should be written as an element that reads back as none. One alternative is to refuse to save the whole reply, but that throws away good settings because of one unused field. Another is to write nulls as some sentinel string, but that would give them a type the readers might misinterpret.

There are edge cases to keep in mind. A value of the wrong shape, such as `"adrefresh":[null,5]`, must still fall back to -1 after the round trip. `kill:true`, `deferredviewtimeout` 1800 and `handshakecallback` 3600 must survive. The restored callback duration must also keep the handshake from asking again early, so there is still only one request until the clock moves 3600 seconds. Both the save path and the load path need a look: the writer for the translation, and the reader so a null placeholder inside an array becomes a null-like element rather than a parse failure.

For the errored case, a later reply with `"errors":[null]`, `kill:false` and an adrefresh of 99 must be taken as the stored response while its settings are not applied. Right after it arrives, ad calls stay disallowed. When the last video date is then set and saved, the save must succeed. After a restart, the date must match, the stored response must still hold exactly one error, the refresh period for type 1 must not be 99, and `isAdCallAllowed()` must report true.

The test should drive both phases through real restarts with `resetForTesting`. For the first reply it should check each ad type in a small table with a scoped trace. It should capture the log to prove no save failure was reported. Before restarting, it should wait until the errored reply is actually the stored response.